The single-instance tests leave three promises of the hand-over unchecked. When the running instance answers that it could not take a file, nothing confirms that the sender reports this rather than counting the file as handed. Nothing confirms that the running instance keeps only a bounded number of silent connections open at once, with the rest left waiting. And when the receiver is stopped, the sender is only checked to give up eventually, not to wait about as long as it promises (6 s). The tests should pin down all three, so a regression in any of them shows up.

Today handOverTakesOnlyPaths opens 80 idle connections to the running instance. It then sends refused messages and finally real paths. The comment says the instance keeps a limited number open and lets the rest give way. But the test only checks that later hand-overs still get through, so the bound itself could drift or vanish unnoticed. stoppedReceiverFailsTheSender checks that the sender exits normally with a non-zero code and prints its message. It only uses waitForFinished(kWaitMs), so a sender that gives up at once, or waits far longer than promised, would still pass. No test covers a receiver that answers with a refusal at all.

For the bound, I want to observe the receiver directly rather than infer it. On Linux I can count the running instance's open sockets through /proc/<pid>/fd. I list the entries with QDir (System, NoDotAndDotDot) and readlink each one, counting targets that begin with "socket:". First I take a baseline before opening the idle connections, because the instance already holds a listening socket and possibly others. Then I wait with QTRY_COMPARE_WITH_TIMEOUT until the difference equals 64. The remaining 16 stay in the listen queue. Using a baseline avoids hard-coding how many sockets the instance owns for other reasons. Polling rather than comparing once allows for the accepts happening asynchronously. readlink and strncmp need the POSIX and C string headers, so I still need to check that those are already included. QFileInfo appears to be unused in this file, so its include can go.

For the refusal, the cleanest route is a probe option that makes the running instance answer "could not take" on purpose. The test passes it as --refuse, and the probe side (outside this file) has to support it. The test starts that first instance and waits for "first\n". Then it probes with /refused.tvr and expects the sender to finish and print exactly "not handed: it could not take the file". The receiver still logs Handed for the path it was offered, so its output is "first\n" followed by that line. This shows the message arrived and the sender distinguished the answer, rather than failing to connect.

For the timing, I start a QElapsedTimer just before launching the sender against the stopped receiver. Once the sender has finished, I require elapsed time between 5500 and 9000 ms. The lower bound is slightly under 6 s to tolerate timer granularity. The upper bound leaves room for process start-up and a loaded machine, but still catches a wait that grows well beyond the promise. I put the elapsed value in the failure message via QVERIFY2 so a flaky margin is visible.

Edge cases: the socket count depends on /proc and on the instance's pid from QProcess. If the instance opens extra sockets between the baseline and the check, the count would be off, so I take the baseline only after "first\n" appears. The refusal test must declare its slot alongside the others.